The benchmark suite measures packing, unpacking, reading and lookup, but the new streaming merge of sorted packed lists has no benchmark. Nobody can see how fast union, intersection or difference run, or notice when a later change slows them down. Add merge benchmarks beside the existing ones. They should use two lists that overlap realistically, feed them in the same piece sizes the merge tool reads, and write into its usual output block. They should report a byte rate that can be compared with the pack and unpack figures.

Right now the benchmark file covers pack_pieces, unpack_whole, unpack_pieces and read_words on sample input, then moves on to lookups. wl::merger is new and has nothing measuring it. It is streaming: it reports needs_input, wanted() names the list it wants, and the caller give()s a piece. So a benchmark has to drive that loop itself, the same way the documented usage and the Python binding's merge_lists do.

For input I want two lists that partly share words, because intersection and difference only do interesting work when there is overlap. I'll build them once in a static from word_list::make(16, ...) and split by line % 3. The first list gets lines where line % 3 != 2, the second gets lines where line % 3 != 0. That way the middle word of each three lands in both lists, and each list has one word the other lacks. The split keeps the bytewise order of the generated list, which the merger requires or it returns errc::out_of_order. Both lists get packed with wl::pack. I'm not merging into a freshly built list for comparison. The point is the merger's throughput, not correctness.

The pieces should be unpack_piece bytes, the chunk size wlmerge reads. The output buffer is a vector of unpack_piece bytes, reused across iterations. merge() needs at least MAX_ENTRY_LEN bytes of room, so it's worth checking that unpack_piece is at least that large. Each iteration constructs a fresh merger, because it has no reset. For each piece I take min(unpack_piece, remaining) of the wanted list and advance its offset. Once a list runs out, the same arithmetic yields an empty span, and an empty piece is exactly what ends a list. The loop continues on out_full and breaks on done or failed. Failure shouldn't happen with well-ordered input, but breaking on it keeps the loop from spinning. DoNotOptimize(written) keeps the output live.

I'll report the rate as the packed size of both lists, since that is what gets read, whatever comes out. Then I'll register three captures, union, intersection and difference, next to the others. every_copy stays out for now because the Python side doesn't expose it either. The benchmark doesn't assert anything, but if the merge ever returned failed on this generated input, the written counts would drop, so a test elsewhere should pin the merge results on such overlapping lists.